The fuzz harnesses no longer build: the card-source interface and the card-layout and pack-loading helpers now report failure through status objects that carry a message, not through a bool plus an optional string out-parameter. The in-memory card used by the card-formatting fuzzer still overrides the old ReadSectors signature and still calls BuildCardRegions in the old way. Bring it in line so the fuzzers compile again and keep checking that any refusal comes with a non-empty reason.

Today MemoryCard overrides ReadSectors with a bool return and an unused std::string* parameter, and returns true once it has filled the buffer from the written sectors. CheckCard declares a CardRegions, passes it and a reason string to BuildCardRegions, and on failure asserts that the reason is not empty. With the interface now returning SysStatus and BuildCardRegions returning SysResult<CardRegions>, neither form compiles. I change the override to take only the first sector, the count and the output buffer, and to return SysStatus::Ok(). Its bounds FUZZ_CHECK and its zero-fill-then-overlay logic stay as they are. The other card fakes (SmallCard, SparseCard, RecordingCard) get the same treatment, and the pack-loader fuzzer reads refusals from the status.

In CheckCard I keep the result object and check its truthiness. On failure I assert that built.Status().Text() is not empty, which keeps the old invariant that a refusal always explains itself. On success I bind a const reference to built.Value() so that CheckRegions and the check comparing EntryFirstSector(mbr, 3) with regions.P read the same way as before. I bind the reference only after the early return, so Value() is never touched on a failed result. Copying the regions into a local would also work, but the reference avoids the copy and keeps the name regions used by everything below.